Working out whether a material's texmap slot is switched on is slow on materials with many parameters. For each slot, the code collects the names of every boolean parameter on the owner and compares each candidate switch name against all of them, even when the slot has no texmap-style name. The result must stay exactly the same, but the cost should no longer grow with every parameter the material carries.

Right now SlotEnabled calls CollectBoolParamNames for any slot that has a parameter name. That walks every definition in every block of the owner. The code then compares each candidate (the name itself, the name plus "Enabled", the name plus "_on") case-insensitively against the whole list, and only after a match does GetBoolParamByName read the value. So one slot costs candidates × boolean parameters string comparisons, plus a full walk of the definitions. The benchmark now adds extra unwritten parameters per material and counts GetParamDefByIndex reads so this cost shows up. I want to ask for each candidate by name instead. A lookup like FindParamDefByName with TYPE_BOOL, probably served by the shared param-defs helper that param_access now uses, answers whether a boolean parameter has that name in any case. Then I read it by that name.

The full list is still needed for FuzzyTexmapSwitch, so I collect it only inside the texmapForm branch. I also drop the early return to TabEntryEnabled when there are no boolean names at all. The change in behaviour there needs checking: with no bools, no candidate matches and the fuzzy match finds nothing, so the code should fall through to the same fallback further down. Tests should cover a case-different candidate match, the "_on" and "Enabled" forms, a texmap-named fuzzy match, an owner with no bool parameters, and fewer definition reads.